When glyphs are renumbered, kern subtables and whole kern tables that are kept as raw bytes still hold the old glyph IDs. Kerning then applies to the wrong glyphs. These bytes should be renumbered too. Any subtable that cannot be renumbered should be dropped and reported, and so should a whole table that cannot be renumbered.

Today renumbering only calls the kern table's ApplyGlyphMap on its parsed pairs. The bytes in FKeptSubtables and FKeptTable pass through unchanged. The cmap path already handles kept subtables: the plan records new bytes by position, an empty vector means removal, and the plan is applied from the highest position down. I want kern to follow that same pattern. PrepareRenumbering then fills a KernSubtables map and a KernTable vector, and ApplyRenumbering applies them in reverse order.

Removing a kept subtable is more than erasing it from FKeptSubtables. FOrder records where each kept subtable sits among the pair subtables. That means I have to drop the slot whose Kept equals K and decrement every Kept index above K, or the ordering breaks. An out-of-range K should do nothing. If the whole table fails to renumber, the "kern" entry in Dropped has to remove the table. The existing removal only applies to unknown tables, and kern is parsed, so that condition needs a special case. A test should renumber a font with two kept kern subtables where the first fails. It should check that the survivor is rewritten and keeps its position in the output order.